This end-to-end test file carries its own private copies of the process helpers: making an unlinked temporary file, reading a file back, starting a program with chosen standard streams, and turning a wait status into an exit code. Other tests need the same operations, and separate copies can drift apart so that tests disagree about how a program was started or how it ended. The file should rely on the project's single shared set of these helpers. Every test here should keep exactly the same behaviour and expectations it has now.

Inside its anonymous namespace the file defines four helpers. Temp_File calls mkstemp on a template under /tmp, aborts if that fails, unlinks the path and returns the descriptor. Read_File seeks to the start, reads everything and closes the descriptor. Start forks, restores the default SIGPIPE handler in the child, closes stdin when the input descriptor is negative and otherwise dup2s it, dup2s the output and error descriptors, closes descriptors 3 to 1023, execls Program_Path(program) and calls _exit(127) if exec fails. Status_Of gives WEXITSTATUS for a normal exit and 128 plus the signal number for a killed process. Run_On_Pipes and the Unreadable_Input test are the callers.

I want to delete all four and call shared versions instead: Start_Program in place of Start, Exit_Status in place of Status_Of, and shared Temp_File and Read_File under the same names, probably from the same place that supplies Program_Path. I am not wrapping the shared helpers in thin local forwarders. That would keep the duplicate names alive and leave the door open to drift. I keep Set_Non_Blocking and Pause_Ms local because they belong to the pipe tests only.

The details matter because the tests depend on them. Unreadable_Input passes a negative descriptor when a case wants stdin closed, so Start_Program has to close fd 0 in that case and not dup2 it. SIGPIPE must be back at its default in the child, because Run_On_Pipes relies on how the program reacts when its output pipe closes. Inherited descriptors must also be closed in the child, or the pipe ends stay open and the test can hang waiting for end of file. Exit_Status must map signals to 128 plus the signal number. Read_File must still close the descriptor, since callers never close it themselves and read each file only once. Before switching, I still need to check that the shared helpers do all of this, and see whether other test files have copies of their own that should move over too.

No new test is needed. The existing ones should pass unchanged: Unreadable_Input still expects status 1, stdout of the opening text followed by "Enter first price: ", and stderr of the program name followed by ": Input_Error". The Run_On_Pipes cases with a non-blocking input or output pipe should also give the same statuses and output as before.